When another program holds only passing locks on a table, such as a record it is editing or its whole-file lock while it appends, opening the table still fails as if that program were using the table exclusively. At best the open waits a few seconds and then gives up. A table should open at once beside these ordinary locks. Only another program's exclusive use should refuse the open, and that refusal should come immediately with the usual "locked by another program" error.

The test child that holds locks for the table tests currently knows only two kinds: a record lock taken through Edit on a given record, and a whole-file lock through Flock. To pin down the new open behaviour I need the child to produce the other situations that matter. One is a file lock with an append in progress under it, where the engine keeps the header lock until the record is written, so sx_AppendBlank after Flock leaves both held. The other is the table opened exclusively. The kernel merges the header byte and the file-lock range into one range, and the old exclusive open probably mistook that merged range for exclusive use. That is exactly the case a test has to cover.

The Kind enum grows to four values, FileAndAppend and Exclusive, so instead of a two-way ternary I map the kind to a string through a small table indexed by the enum. The order of that table has to match the enum order. In the child I read argv[3] once and call setExclusive before Open when the kind is "exclusive". Opening exclusively is then the lock itself, so nothing more is needed there. The Qt test expects a normal open beside a record lock, a file lock, and a file lock with an append. Beside an exclusive holder it expects an immediate SX_ERR_LOCKED with the exact "Unable to open table" message, and the table left inactive. The child needs the engine header so it can call Sde().